Exporting time tables can point the export or copy folder at the time-table folder itself, or at one inside it. The export then clears and overwrites the very lists it is reading. Exports from the GUI's automatic export and from the CLI should refuse such overlaps before touching anything, so stored time tables are never damaged.

Today StoredExportSettings builds a TExportSettings from the program settings alone: ProDir, CopyDir, TypeIndex and so on. The export run therefore knows nothing about where the time tables live. It can check the export folder against the copy folder and the named time tables, but a target that lies inside the shared time-table folder, rather than inside a single time table, slips through. The overlap check now being added to TExportRun reads m_settings.TimeTableFolder. So the settings have to carry that folder, and StoredExportSettings is the one place that fills them.

I add a timeTableFolder parameter and assign it to s.TimeTableFolder. I don't read it from TProgramSettings, because the folder belongs to the context's Folders, not to the saved settings. RunAutoExport passes context.Folders.TimeTableFolder. The header and the CLI callers in the create and export commands change the same way. An empty folder simply skips that pair in the check.

A test should export with the target set to the time-table folder, and to a folder inside it, and check that nothing is cleared and that the error names both folders.